ColourBlindMarks fetches its "cb_mark_*" images through the global ResourceManager singleton, and it has a convenience constructor that does this implicitly. That hidden dependency makes the class hard to test and inconsistent with the wider move to pass resources in explicitly. The marks should get their images only from a resource manager the caller supplies.

Today Images::FromResources takes no arguments and calls ResourceManager::Instance() for each colour's large and small mark. A two-argument ColourBlindMarks constructor forwards to the three-argument one with Images::FromResources(). So any board that builds the marks with just a meter and floors reaches into the singleton. I want FromResources to take a const ResourceManager& and use it. I also want to drop the two-argument constructor entirely, so every caller has to choose where the images come from. Keeping the constructor with a default would just hide the singleton again.

The header only needs a forward declaration of ResourceManager. BoardDisplay now holds a ResourceManager reference, so it can call FromResources(resources) and pass the result to the three-argument constructor. Other callers of the removed constructor probably exist and still need a look. Missing images still come back null and are not drawn. A test should build a ResourceManager containing only some cb_mark images and check that exactly those slots are filled and the rest stay null.